Startup is slow on large drink files. Before the first paint, both the program and the startup-floor benchmark count every drink in the encrypted file, even though the count only decides whether the file holds more drinks than are read at once. Startup should count no further than that decision needs. The shown drink count should still end up as the full total once the whole list is read, and the benchmark floor should do the same reduced work.

In the floor program's readNames, SELECT COUNT(*) FROM Drinks walks the whole table before anything is drawn. MainWindow::load does the same through m_db.GetCount, then compares the result against m_drinksReadAtOnce to pick between the first-screen path and a full read. That comparison only needs to know whether the count is above the threshold. So I cap the scan with SELECT COUNT(*) FROM (SELECT 1 FROM Drinks LIMIT ?), bound to one more than the threshold. A result equal to the threshold plus one means "more". Anything smaller is the exact count, so a small file's count stays correct. In the floor I bind FirstScreen::kReadAtOnceUpTo + 1, which probably matches the window's default. A full count that is merely cached still costs the first scan, so caching alone is not enough.

A large file's count is now only a bound, so m_progressCount must be replaced after the first paint. fillAfterFirstScreen sets it from GetCount after showView, where the comment says the count should come from the cache. I wrap that call in ErrorBoundary. The edge case is a file with exactly the threshold number of drinks: the capped count equals the threshold, that is not greater, so the file is read whole and the count is exact. The tests should pin that case and check the progress count after a first-screen load.